A clear (DELETE * FROM a table) cannot be taken back today. Once the rows are gone they are gone, even when nothing has touched the table since. Users want to undo the last clear with `undo`, and they want `info` to say whether an undo is possible, how many rows of which table it would restore, and when that table was emptied. After an undo the file should match its state before the clear byte for byte. The Windows build must give the same answers and leave the same files as the Linux build, so this needs coverage in the Windows parity tests.

The parity fixture runs each command on both sides. It compares exit codes, then stdout after normalising line endings and swapping the Windows path for the Linux one, and then stderr the same way. That works because the output so far is fully determined. Once a clear is on record, `info` and `undo` print the time it happened, "emptied" followed by a date and an hours:minutes time. The two sides clear one after the other, so a minute boundary can fall between them, and the stdout check would then fail now and then.

I don't want to fake the clock for the clear, since the time comes from the real clear. So in the comparison only, I replace any "emptied YYYY-MM-DD HH:MM" in stdout with "emptied <time>" on both sides, using std::regex_replace, which means the file needs <regex>. Stderr is left as it is because the refusal message has no time in it. The pattern is narrow enough that nothing else in the output changes.

The new test creates the sample database with 312 rooms on both sides at the fixed time and reads the Linux file first. An undo with nothing on record has to be refused with "no clear to undo" on both sides. Next comes the clear through `exec` with "DELETE * FROM T_Room". `info` then has to report "undo: possible, restores 312 rows of T_Room emptied " and `undo` has to print "restored 312 rows of T_Room emptied ". I match those as prefixes because the time varies.

Then the end state. ExpectSameFiles checks that the two databases match each other, and the Linux one must equal its bytes from before the clear. The "Client.mdb-undo" record must be gone from both folders, so an undo really does consume its record.